The telemetry reader and the tools built on it call POSIX functions directly: open, read, lseek, close, fstat and errno. Because of that they only build and run on Unix-like systems. The goal is for recordings to be readable, and the tools and fuzz harness to work, on other operating systems such as Windows, with the same error reporting as today.

Today `BufferedReader` holds a raw `int fd_`. It has a private `read_some` that retries `::read` on EINTR, and `seek` calls `::lseek` with errno. It exposes `fd()` so that callers like the output-is-not-input check in the scan tool can `fstat` the descriptor. The whole class is tied to POSIX, and so are `os_error_kind`, which switches on errno constants, and the fuzz harness, which uses mkdtemp and unlink. I'll route all of this through a small platform layer. The reader then holds a `platform::NativeFile` with a `kNoFile` sentinel. Reads, seeks and closes become platform calls, and the retry loop moves there too.

The header needs to include the platform header, drop `read_some`, and replace `fd()` with `file()`. The move assignment and destructor must compare against `kNoFile` rather than `>= 0`, since a Windows handle is not a non-negative int. The caller that used `fd()` with `fstat` probably needs a platform way to compare file identity, and that still needs a look. Tests should pin down that short files still fail with UnexpectedEof, that seek then read returns the right bytes, and that a moved-from reader does not close the file twice.